Three places format areas, quantities and vehicle counts with their own copy of "up to four decimals, drop trailing zeros" logic. The certificate's copy uses printf on the raw double while the others go through the decimal type. They should all render the same value identically.

Today quantityText on the roll page and countText for vehicle lines each call base::Decimal::fromDouble(cant).toString(4). They then strip trailing zeros and a dangling dot, but only when a dot is present. The certificate's numberText instead runs snprintf with "%.4f" on the double and strips unconditionally. That path skips the decimal type's rounding entirely. It can also produce "-0" from a tiny negative value, since "-0.0000" trims down to "-0". Three copies of the same rule are bound to drift.

My fix is to make each helper a one-liner on Decimal::fromDouble(v).toString(), with no argument. I rely on that no-argument form producing the shortest text up to the program's decimals. I need to confirm it does exactly this and still rounds at the same place as toString(4). Both the roll page and the certificate files should include base/decimal.h directly rather than getting it through another header. Tests should pin down "2", "1.5", values like 0.12345 that carry more than four decimals, and small negatives near zero.